Two stations can be started on the same records folder today, and they then fight over the same serial ports and units. Starting a second station on a folder already in use should be refused with a clear message that names the station holding it.

Right now nothing stops a second station process from opening a records folder that a running station already writes to. In StationShift::Open the record store is opened for writing and the line feed follows, but nothing marks the folder as taken. A second process therefore grabs the slots' ports and units too. My plan is to take a lock file in the records folder for as long as the shift lives, holding it as a FolderLock member so it is released when the shift goes away. RunStation should take the same lock before it sets up the line feed. A port-level check would miss the units and would not name who holds the folder. A lock per folder matches the rule "one station per records folder".

When FolderLock::Take reports Held, I rewrite why to say that another station runs on the records folder and to name the holder, its process id and host. Any other failure keeps the reason Take gives. The station exits with kExitUsage, which is status 2. The end-to-end test should start a second station while the first is live and check for status 2, the "another station runs on the records folder" text, and the "(process " holder detail. It should then check that the first station keeps working afterward.